Adding files to the window is slow because every video file gets a sample of its pictures when it is read. Most files never go to a video kind, so this is wasted time. Sampling should happen only when a run's plan actually needs it, such as for black-bar removal or automatic deinterlacing.

Today TBatchRun::Plan calls ReadListedFile only for a file that is not Probed yet. That read always samples the pictures while the file is open. Files added through the window are already read by the reader threads, and that read samples too, so the cost is paid up front for every file whether or not any plan crops or deinterlaces. The plan is to have the window read without sampling and leave the sampling to the run. In Plan I ask NeedsPictureSample whether the request's plan would look at a sample. If the file is not Probed, I pass that answer to ReadListedFile. Then, for a readable file whose Sampled flag is still false, I call SampleListedFile.

I considered always sampling in Plan, but that brings the waste back for kinds without video. A file with no video streams counts as Sampled already, so it is never reopened. If the file cannot be opened a second time, it simply keeps no sample, and the plan then neither crops nor deinterlaces on its own. Unreadable files must not be sampled, so the Readable check comes before SampleListedFile. A test should pin down three things. A file read the way the window reads it is not Sampled. NeedsPictureSample follows the black-bar and deinterlace choices. Sampling afterwards gives the same notes as a full read.